The two protocol getters on CCalProtocol, GetProtocolTurbidity and GetProtocolPH, each repeat the same work. Each checks that a valid protocol of the right kind is held, then fills in meter, serial number, user, calibration date and time, interval and mode. Because this is copied, the two can drift apart in what they return or when they refuse. I want that shared part to exist once, so both getters behave the same by construction. Callers and results must stay as they are. The declarations should also follow the project's wider line width.

Today both getters run their body inside Trapped. Each tests m_record.Valid together with m_record.IsPH, with the opposite sense in each one. Each then calls the public GetProtocolHeader for meter, serial and user, and the private CalibrationDateTime for the short date and long time built from the record's integer fields. After that, each copies Interval and Mode by hand. The only real differences are the expected kind and the kind-specific fields that follow. Extending CalibrationDateTime alone would still leave the kind check and the header and interval/mode copies duplicated. Calling a public getter from inside another getter's trapped body also mixes API entry points with internal helpers.

So I am replacing CalibrationDateTime with one private const helper, CommonFields. It takes the expected kind (fPH) and references for all seven shared outputs. It returns false unless the record is valid and its kind matches, and it makes that check before touching any output. That keeps today's behaviour, where a refused call leaves the caller's strings alone. Each getter then becomes a single guard on CommonFields followed by its own fields. The turbidity getter passes strCalMode where the pH getter passes strMode, which is fine because both come from m_record.Mode. GetProtocolHeader itself stays public for callers that only want the header. While I am in these files I am also rewrapping the long signatures to the wider limit, with no semantic change. I am giving the parser's date/time helper an explicit starting field index as well, and both parse paths pass 1 as before.

Tests should pin down a few cases. The turbidity getter returns false for a pH record, and the pH getter returns false for a turbidity record. An invalid record makes both return false with their outputs untouched. For matching records, meter, serial, user, date text, time text, interval and mode must equal what the old code produced.